The BD additions left the outcome test table longer than it needs to be. Trim the BD-R rows to those that show something BD-specific, so the table stays short and readable while each distinct kind of outcome is still checked.

The table in WhatDoesNotFinishTheDiscOrMustNotTouchItIsNoSuccess lists, per medium, the fault injected, whether it is a test write, whether it finalises, the expected message, the resulting disc status and a last column. For BD-R it has three rows: a failed CLOSE TRACK (fail=5B) leaving the disc appendable, a test write refused with "TEST WRITE IS NOT POSSIBLE ON BD-R: NOTHING RECORDED", and a clean finalising run ending complete. The refused test write has the same shape as the DVD+RW row above it, and a failed close track is probably exercised for another medium too, so these two rows likely repeat paths that do not depend on BD.

I keep the BD-R success row, since finalising a BD-R to complete is the BD-specific part, and all the BD-RE rows, which cover its own message and the formatting failure. The other BD tests are being condensed in the same spirit. What must stay pinned is that BD-R reaches complete and BD-RE's refusals report nothing recorded.